The step-by-step history output carries its own copy of the normalised printer plot, and that copy duplicates the shared `prplot`. Both must stay byte-identical apart from one scaling rule. I want a single plot routine that both outputs use. Each output's existing scaling has to stay exactly as it is.

Right now `plot_set` in the step-by-step writer and `prplot` in the shared code produce the same legend, axes and 101-column lines. They differ only in how each request's scale factor is set. The forced-response `prplot` uses 50/xmax when |xmax| exceeds 1.0E-8 and otherwise keeps xmax itself as the factor. `plot_set` uses 50/xmax for any nonzero maximum and 0 for a zero maximum. If I simply called `prplot` everywhere, tiny step-by-step maxima would stop spanning the full width, so the output would change.

I'll add a scaling mode to `prplot` as an enum that defaults to the current tolerance behaviour. Existing callers then stay untouched, and `write_group` passes the any-nonzero mode with spans built from the set's ids, comps, xmax and tmax. It passes `nr` as the length, and `plots[si].vals` goes in as the vals span. I'll document the mode next to the prplot declaration. A test should pin down that step-by-step plots stay byte-identical, including a request whose maximum is below 1.0E-8 and one whose maximum is exactly zero. A forced-response plot should also be checked to confirm it is unchanged.